The text report from `assess` prints input file names exactly as they are. A name holding escape sequences or tabs can clear or garble the terminal or break the layout. Escape those names the way other terminal output already does, while `--summary json` keeps the names unchanged.

Right now runAssess picks assessmentJson when options.json is set and otherwise assessmentReport, and passes each the Assessment as it stands. So every AssessedAxis inputName reaches stdout raw in the text form. Other text the command line writes already goes through printableText, so assess is the odd one out. JSON must not change: nlohmann escapes control characters itself, and pre-escaping would double them and alter the name a script reads back.

I'll add a small local helper that takes the Assessment by value, rewrites each row's inputName with printableText, and hands the copy to assessmentReport. That leaves the shared report formatter and the JSON path untouched. Column widths will then be computed from the escaped names, which is what the terminal actually shows. A test should use a name with ESC and a tab and check three things: the text report shows the escaped form before "Wk", no raw 0x1b byte appears in it, and the JSON input still equals the original name.